The archive extractor and the file-copy helper each build their own hidden temporary ".part" name next to the destination, using the same hand-rolled random-suffix logic. We want one shared way of naming a temporary file beside a target, so both places behave the same and the logic can't drift.

Right now the Extractor writes each entry to a temp path made from folder, a leading dot, the target's filename, a std::random_device value and ".part". It then opens that path with O_CREAT | O_EXCL. CopyOneFile does almost the same thing. It derives the folder from to.parent_path(), falling back to "." when there is no parent, then copies into the temp file. The two copies differ in where the folder comes from. The extractor relies on an outer folder variable, the copy helper on the target's parent. That difference is the kind of drift I want to remove.

I'll have both call a single TempBeside(target) in platform/fspath.h. Both sites then drop their <random> include. I need to check that the helper keeps the dot-prefixed, same-directory naming, because a later rename depends on the temp file sitting on the same filesystem as the target. It also has to handle a target with no parent path. A test should pin down that the temp file lands in the target's directory, that it differs from the target, and that two calls give distinct names.